The binding tests cover only check boxes and text fields, yet the panels being brought over also bind a slider (the tripod speed), a combo box (the auto-view choice) and read-only feedback: labels, a progress bar, and enabled and hidden states. Nothing checks that these controls follow their property both ways, take changes made on other threads on the main thread without writing them back, and put a refused value back. Tests for each are wanted, because those panels depend on this behaviour and a regression would otherwise go unnoticed.

Today this test file drives a check box and a line edit through bind() against settings and a panel's own key path. It checks that the control shows the bound value once, that changes from elsewhere appear without being written back, and that an ended binding goes quiet. The panels I am moving over need more than that. The tripod panel has a speed slider, the settings window has an auto-view combo box, and the timer panel shows feedback in a label, a progress bar, a button's enabled state and a hidden reason label. I want each of these pinned in the same style before anyone relies on it.

For the slider I bind "value" to an ObservableProperty<int> named "tripodSpeed". Its setter ignores moves of less than 20, as the real panel does. With a single step of 13 and a page step of 28, a Right key press asks for 525, which the setter refuses, so the knob has to return to 512 and nothing is sent. PageUp asks for 540, which goes through. I drive the moves with QTest::keyClick rather than setValue so the user's path is what gets exercised. For the cross-thread half I set 700 from a std::thread and wait in runMainUntil. To show the knob really moves on the main thread, I subclass QSlider and record isMainThread() in sliderChange for value changes. Every recorded move must be on the main thread, and the sent list must still hold only 540.

The combo box has two subtleties. I bind "selectedIndex" first and "content" second on purpose. The selection from the AutoViewImages setting must take effect once the items arrive, not be lost because the list was empty at bind time. A key press down has to write 2 back to defaults. A value of 3 set on another thread has to show. A value of 9, which matches no item, should leave nothing selected (index -1) rather than clamping. I also check that the "value" binding selects by text, and that moving up writes the text "Show" back.

For the read-only displays, the bar has a range of 0 to 1000 and is bound to a fraction. I set "minValue" and "maxValue" as dynamic properties on it so that 0.3 should come out as 300 on the bar. The button's "enabled" binding points at a property that is not yet set, and it should read as false at once. I then set all four properties from one background thread and wait until the reason label is hidden. After that the label text, the bar value and the enabled state must all be up to date, since they were posted before the hidden flag.

Last, a binding name a control does not support must be refused. bind(&label, "selectedIndex", …) should return false, and bindingInfo should report nothing for it. A typo in a panel then fails loudly instead of binding silently to nothing.

This needs the Qt headers for QComboBox, QLabel, QProgressBar, QPushButton and QSlider, plus the header for ObservableProperties. Whether bind() already handles every one of these controls and binding names is something I still need to check as the tests run. Any that are missing will have to be filled in where the bindings are implemented.